The list-window benchmark still hands each program row an icon path, so its timed loops cover icon reading. The application no longer works that way: icons are loaded on a worker, apart from the list. The benchmark should fill rows the way the app does now, with no icon path per row, so its timings reflect the real cost of populating the list.

At present each Report carries an icon field, which make_reports fills with the program folder plus "app.exe". report_rows passes that path to mpu_pro_cb_InstallerSoftwarelist together with no_icon_index. Because icons are now read on a separate worker, this makes every benchmark row ask for an icon that the real list never asks for. The measured cost therefore includes work that no longer sits on that path. I am removing the icon field from Report and no longer building the path in make_reports. report_rows will pass an empty string as the icon argument and keep no_icon_index. I am not faking the worker inside the benchmark, because the list should be timed on its own.

I want to update the comment on Report to say why the icon is missing. It should also say that each row still gets its entry in the icon cache, so nobody adds the field back thinking it was forgotten. Other code that builds Report or reads report.icon probably breaks once the field is gone and needs a look. The benchmark should show that rows still populate with an empty icon path, without errors.